Comparing a field with a constant in a selection currently makes the caller of sc_cmpl_ref keep the compiled first operand and pass it back in when compiling the constant as operand 2. Statement compilers that build operand 1 themselves have to thread that operand through their own code, and a caller that forgets gets a "constant … without a field to meet" error. The compile context should remember the last operand 1 it compiled, so a constant in operand 2 takes that field's type with no help from the caller. The `work` argument can stay in the signature but should carry nothing.

Today sc_cmpl_ref takes a `const PC_OPND* work`. For a reference with a blank application it needs `work` to be operand 1, and it hands `*work` to sc_cmpl_const so the constant text is converted to that field's type. If `work` is null, or if the constant is itself operand 1, it fails with "constant \"%.22s\" without a field to meet". So every caller that compiles a comparison must hold operand 1 and feed it back, and sc_cmpl_fld, which the statement compilers call directly, leaves nothing behind for them.

I will move PC_OPND above PC_CTX and give the context a field, opnd1. sc_cmpl_fld stores its output there whenever opnd_no is 1, so the selection path and the statement compilers both fill it. The constant branch of sc_cmpl_ref then reads ctx->opnd1. It refuses when opnd_no is 1, and also when opnd1.kind is not K_F, so a zeroed context, or one where no field has been compiled as operand 1, still gives the same error and does not convert against garbage. I considered making sc_cmpl_fld return operand 1 to the statement compilers, but that still pushes the threading onto every caller. Keeping it in PC_CTX fits better: the struct is trivially copyable and a zeroed one is valid, and a zeroed opnd1 has a kind that should never be K_F. I still need to check the K_F constant's value to be sure of that.

I am keeping `work` as an unused `void*` so the call sites keep their shape. I will document it as a scratch area of the caller that may be null. sc_cmpl_ref casts it to void. One edge case remains. A later operand 1 overwrites the stored one, so a constant always meets the most recently compiled operand 1 field. That is the intended meaning, and the header comments should say so.

Callers that pass a `const PC_OPND*` must change. In the test fixture, the `opnd` helper drops its `first` parameter and passes nullptr. Tests should check two things. Compiling a field as operand 1 and then a constant as operand 2 with a null `work` should give the converted constant. A constant as operand 2 on a fresh context, and a constant as operand 1, should both give the "without a field to meet" error.